The "quit has been chosen" flag is a process-wide global today. Tests have to reset it by hand after each case, and the recreate tests also have to restore a global retry interval. A forgotten reset leaks into the next test. The tray Quit action, the main-window recreate logic and the tests all read and write this shared global. The flag should instead belong to each running app's state, so separate app instances and tests never see one another's quit. Quit behaviour must not change: the flag is set before exit, and recreation stops once it is set.

Right now `quit` in the tray code calls `quitting.store(true, std::memory_order_relaxed)` on a global declared in desktop/run_events.h, and only then calls `app.exit(0)` and `save_and_refresh`. The tray-menu tests include that header to read `quitting.load()`. The only thing `TearDown` does is reset the flag, because "Quit never clears it". The recreate-main tests also set `quitting = false` and swap the retry interval with `set_recreate_retry_interval` in SetUp and TearDown. All of that bookkeeping exists only because the state is global.

I'm moving the flag onto `AppState` as `state.quitting`, read with `get()` and written with `set()`. `quit` already receives the `AppState&`, so it sets the flag there and keeps the ordering comment: set first, so a window destroyed during shutdown is not rebuilt. The recreate path probably has to reach the managed `AppState` now, which means the Rig in the recreate tests must manage one. That's why the Rig builds a `std::make_shared<AppState>(default_settings())`, sets `recreate_retry_interval` to 1ms on it, and hands it to `builder.state.manage`. The fixture class then goes away and the tests become plain `TEST`s. The recreate code itself still needs a look, to confirm it reads both values from the state.

In the tray-menu tests I drop the include and the TearDown. The exit handler records `state_->quitting.get()`, and the assertions read it the same way. The tests must still pin down three things. Quit sets the flag before the exit request arrives, and the handler sees it set. Unknown menu ids leave it unset. Quit after the loop has ended still sets it. For the recreate tests, a quit chosen during attempt 3 has to end the retries silently.